When a shell window appears, key presses do not reach the page until the user first presses Tab. The page should have keyboard focus as soon as the window is shown, so typing and shortcuts work right away.

In reveal() the window calls Show, Raise and then view_->SetFocus(). That call probably gives focus to the wx wrapper widget and not to the WebKitGTK view inside it, so the page only gets keys once Tab moves focus in. This header already holds native helpers such as register_scheme_as_secure and disable_drop_target. Each one looks up a symbol with dlfcn at run time and takes the borrowed handle from GetNativeBackend(). I will add one more helper in the same style that calls gtk_widget_grab_focus on the native view. It returns false when the handle is null or the symbol is missing, and reveal() logs a warning in that case instead of failing. SetFocus stays in place so wx still knows which control has focus.

These helpers only work with GTK, and the header now states that about itself. I am renaming it to webkit_native_gtk.h, so the implementation file and the window code must update their includes, and any other file that includes it still needs a check. The header comment should also say that handles are borrowed and never owned, and that GDK is among the libraries searched. A test should check that the helper returns false for a null handle. It should also check that after reveal(), typing reaches a focused input without pressing Tab first.